The frame path is a set of free functions that reach straight into the camera instance. They use its kernel table, filter context, raw8, rgb24, raw16 and work buffers, its settings arrays and its device pointer. So the instance carries state that only image processing needs, and the frame path cannot be reasoned about or tested apart from the whole instance. I want the processing step to own its kernel choice and filter tables, and to take the capture buffers it works on from the caller. Its output for every colour mode and its auto-iris behaviour must stay exactly as they are today.

Today ProcessFrame(camera, mode) and AutoIris(camera, raw) take a CameraInstance and read everything off it. That includes camera.kernels.hotPixels, demosaic and siteGains, camera.filterContext, the buffers camera.raw8, camera.rgb24, camera.raw16 and camera.work, the free helpers LandingBuffer, OutputBufferOf and RawBufferOf, camera.imageSettings and camera.analogSettings directly, and camera.device for the gain and exposure writes. The header says the caller holds camera.outputMutex. In effect the instance is a bag of fields that the capture code, the frame path and probably the preview all share. Processing state sits next to the handle's settings, and nothing records who owns the kernel table or the filter context.

I mean to make the frame path an object that owns what is private to processing. It keeps the detected CpuInfo, the chosen ImagingKernels and the FilterContext. The buffers arrive as a CaptureBuffers argument, since the capture engine owns them and already sizes them at capture setup. That is better than keeping the instance as the hub and only tidying accessors. Kernel choice and the filter context get a single owner, and Process can be exercised with a buffer set and a camera that only supplies settings and a device. The constructor detects the processor once. A Prepare method, called at capture setup, picks the kernel forms and builds the filter context only if it does not exist yet. It catches bad_alloc and returns false so the caller can report the failure instead of crashing.

The instance side shrinks to what the frame path still needs. That is Settings(), returning the new CameraSettings record with imageSettings and analogSettings, plus HasDevice(), Device() and reportError. CurrentBayerParams then takes an ImageSettings directly rather than the camera. The global gain ceiling now comes from sensor::kGainMax in the sensor header instead of a local constant, so I need to confirm that value is 63, which keeps the clamp unchanged. The work buffer used for sharpening becomes an explicit argument to ApplyFilters.

The behaviour must carry over exactly. The order stays auto-iris, then hot-pixel correction on the 8-bit landing frame, then widening for wide colour modes, then the gray step or demosaic with white balance, then the filters. White balance still measures while slot 25 is set, caps each gain at kMaxWhiteBalanceGain, and clears 25/26/27 together when all three are set. Gray mode 1 still measures site levels while the countdown is nonzero and skips the gain pass when the block is neutral. Gray mode 2 still demosaics into Rgb24 and folds it back into the landing buffer. AutoIris still reports kErrAutoIrisOff for other modes, and reports kErrArgument for a null frame, null bits or a missing device.

The other code has to follow. The capture engine needs to own a FramePath and a CaptureBuffers, call Prepare at setup, and call Process under its output mutex. The single-frame path does the same. Any remaining callers of ProcessFrame, AutoIris(camera, …) or camera.kernels, camera.filterContext and the buffer fields need a look, and the header's threading note moves to the class comment: one thread at a time, output mutex held.

Tests should pin down byte-identical output for each colour mode 0 to 5 on a fixed raw frame with non-default filter, gray and white-balance settings. They should also cover the one-shot white-balance reset, the gray countdown decrementing, the auto-iris gain clamp at the sensor maximum and the floor of kGainFloor, the error codes of AutoIris, and Prepare being repeatable without rebuilding the context.